The main window runs its own live polling: two timers and a worker thread, with a generation counter used to drop stale answers. The poll loop the service side already uses is separate from this. The two can drift apart, and the window's version is hard to test on its own. The window should hand polling to the same poll loop, switching it on and off as the user ticks the send box. A failed open should be tried only once. Polling should start from the Main page, and nothing at all should reach the controller once polling is switched off.

Today the window keeps Timer1 and HealTimer at kPollInterval and kHealInterval, plus a pollWorker_ and a pollGeneration_ counter. StartPolling bumps the generation and posts an open of watch_ to the worker. The answer is queued back to ShowPollingOpened tagged with that generation. FormClose stops both timers and posts a Close. Meanwhile the service Poller already runs one loop against the simulator. It opens a link late, feeds sinks, lends the link between steps, resumes at the Main page and stops cleanly. The window repeats all of that by hand, so a change to one loop is easy to miss in the other.

I want the window to own a Poller that starts switched off, is switched on with the chosen connection, and is switched off when the user unticks the box or the window closes. Stop in the destructor keeps late answers away from a window that is going. The window's generation counter becomes a switch count owned by the poller. The poller hands this count both to the open callback and with each step event, so the window can drop anything from an earlier switch. This is better than keeping the window's own counter beside the poller. A second counter could disagree with the poller about which switch an event belongs to. The window still checks the TCP port range before switching on.

The edge cases are these. While switched off, the poller must open nothing. An open that fails must be reported once and not retried in a loop, because the user retries by ticking again. A second SwitchOn must replace the first connection. SwitchOff takes a delay argument, and the window passes zero when it closes. After SwitchOff, the link is closed and no more frames are sent. One step already in flight may still arrive with the old switch count, and that is acceptable.

The test pins this down against a static simulator. Nothing opens while switched off. An unreachable setting yields exactly one open report, and no second one within 1.5 seconds. Then the simulator's own settings open, and the open carries the current Switches value. The first frame is the Main page request "60 00 01 61". After SwitchOff, nothing is sent, the watch is no longer watching, and at most one stale step reaches a sink.